The Select Plot list's help never says how to mark a plot, so users have to guess the keys. The help should name them, F4 or +, with - taking the mark off. Each key it names must really mark the plot under the cursor.

The Select Plot help does not mention marking at all. The help text needs one line added: "with F4 or + (- takes the mark off)". I word it so the search can find it as a line of its own. I still need to check that the list's key handling takes both F4 and + before the help promises them. If one of them is missing, it has to be added next to the other, not given its own path.

The test is a PlotFileRun case. It opens the plots, goes <F2><Right><Right> to reach Select Plot and asks for help with <F1>. It expects the run to return 3 and the dump to hold that line. Then, for each of <F4> and +, it opens the plots and presses the key right away. The dump must contain no "invalid" message, and a row must show the letter A in front of plot 1 ("│A 1 "). SCOPED_TRACE names the key that failed, and the dump excerpt shows the screen. Unmarking with - stays unchecked here. A later test could pin it down the same way.